The EXPTEXT sample functions set still does not compile with mcs when we generate C# for it. This keeps it on the "not yet" list beside FLWMAIN, TYPALL and EXPCALC. EXPTEXT should produce C# that compiles cleanly. The test that tracks which sample sets compile should then list it with the others that compile, so the failing list covers only the sets that still need work.

The C# translation of declaration lines in EXPR_CsLine maps platform type names to C# types through the kTypes table. That table covers X_LONG, X_INT32, X_INT16, X_SHORT and the like, but it has no entry for plain X_INT. EXPTEXT probably declares variables as X_INT, so a line like "X_INT n;" passes through untranslated, and mcs rejects the unknown type. The fix is one more pair in the table, mapping X_INT to int. I am assuming the loop matches a type followed by a space, as the "<type> <name>;" comment suggests. In that case X_INT cannot falsely match the X_INT64 or X_INT32 entries, and the order of the table doesn't matter. That is worth confirming before I rely on it.

On the test side, EverySampleFunctionsSetCompilesWithMcs keeps a notYet set, so EXPTEXT comes out of it. The expected compiled string gains "EXPTEXT " at the end, matching where it falls in sampleFunctions() order, since it previously sat last among the failures. The failed string shrinks to "FLWMAIN TYPALL EXPCALC ". Pinning both strings exactly catches a regression in either direction.